When `--key` names something on disk that is not a regular file, such as a FIFO or a directory, the tool does not handle it well. A directory or FIFO name is quietly parsed as key text and fails with a confusing message, and a file swapped for a FIFO after the check could hang the tool on open. `--key` should read only regular files, refuse anything else promptly with a clear error, keep the size cap on key files, and report errors the same way the tool's other small-file reads do.

Today `givenSigningKeys` asks `QFileInfo(text).isFile()` and, if that holds, opens the path with `QFile` and reads up to `kMaxKeyFileBytes + 1` to detect an oversized file. That check and the open are separate steps, so a name that is a regular file at the check can be a FIFO by the time `QFile` opens it, and the open or read then blocks. Any existing name that is not a regular file, such as a directory or FIFO, skips the file branch entirely and goes to `parsePublicKey` as if it were Base64. The user then gets a parse error about the key, not a message saying the path cannot be used. I want to route this through the shared `firmware::readRegularFile` helper that the signature, Intel HEX payload, catalogue-time and minisign readers are moving to. It refuses non-regular files without blocking, applies the cap, and reports its own error text, so `--key` behaves like the rest of the tool.

The gate becomes `QFileInfo::exists`, which means any existing name is handed to the helper and a directory or FIFO is now a clear error. Because a Base64 line can contain "/", only a name that exists is treated as a path, and everything else still goes to the parser. The error line becomes "--key " followed by the helper's message, which probably names the path already, and the oversize wording moves to "more than a key file can be". Tests should cover four cases: a FIFO passed to `--key` fails quickly without hanging, a file over the cap is refused, a regular key file parses, and a key string that is not an existing name still parses.